The resources folder depends on the library start-up code: the resource manager asks the start-up class both for the current container and for the skin-directory setting. That back-dependency should go, so the resources code stands on its own while existing callers keep working.

Right now ResourceManager::get() forwards to Lib::getResourceManager(), and searchRoots() asks Lib::getSearchSkinDirectory(). That means the resources source includes Init_SWL.h, so the resources folder depends on the start-up code even though the start-up code is what creates the manager. I want the dependency to point one way only. So ResourceManager will own the current-container pointer and the skin-search flag as its own statics. Lib will install the container through a setter that returns the previous one. deInit can then write delete ResourceManager::setCurrent(nullptr), which keeps the existing order of clearing the pointer first and freeing after.

Lib's public getters and setters stay, but they become out-of-line forwarders, so callers need no changes. I also drop the Init_SWL.h include. A test should check that get() is null before init and after the final deInit, non-null in between, and that nested init counts still keep the container alive. It should also check that a skin-search value set through Lib shows up in searchRoots().